When I delete points from a track and later read the logger again, the full track comes back. The fresh read silently replaces my edited copy, so my deletions are lost. A track I have compacted also shows a distance of zero instead of the length of the points that remain.

Separately, a data folder that cannot actually hold files is not noticed up front. This happens with a read-only mount, a path that is a file, or an empty choice. I want such a folder refused at once, with a message that tells me what to do instead.

In CompactTrackFile the header is rebuilt for the kept points. The distance and elapsedSeconds are zeroed, pointCount is set to `kept`, and the first and last date-times are taken from the remaining points. Nothing ever adds the distance back, so a compacted track reports 0 m. The header also carries nothing that says the user removed points. On a later read, the put-in-place logic lets a complete new copy win over whatever is stored, and the edited file is overwritten. I plan to sum DistanceMeters over consecutive kept points. When `alsoDrop` is non-empty I will set selectionMarker to kEditedMarker. The store side can then read that marker and keep the stored copy, reporting it as edited. A track cut from another one already carries kSelectionMarker, and I leave that alone, because no read ever replaces such a track. Putting the mark in the header, rather than in a side record, means every reader that already opens the header sees it. A compaction with nothing in `alsoDrop` does not set the mark.

For the folder, permission bits are not enough: root ignores them and a read-only mount still passes access(). So I create the folder if it is missing and confirm it is a directory. I then make a probe file with mkostemp (O_CLOEXEC), close it and unlink it. Each failure but the empty path returns a SystemFailure that carries errno, falling back to ENOTDIR, and a sentence the user can act on. An empty path is refused before anything else. mkostemp needs <cstdlib>. PrepareDataFolder and the window's folder change probably should go through this check, which still needs a look.

Tests should cover several cases. A compaction that drops points sets the edited marker and the summed distance, while a cut track keeps its marker. Re-reading over an edited copy keeps it and marks it as edited. The folder check refuses an empty path, a regular file, and an unwritable directory, and leaves no probe file behind on success.